Marking the focused button currently puts a style sheet on the whole window. That makes every control paint through Qt's slower style sheet path, the canvas frame included. The focused-button highlight should look the same, but the other controls should paint normally.

Right now MarkFocusedButton calls setStyleSheet on the window with a "QPushButton:focus" rule. Only push buttons are meant to be affected. But a style sheet set on a top-level widget makes Qt draw every descendant through its style sheet style. That includes the canvas's frame, which repaints often. So the cost lands on widgets the rule never targets.

I'll keep the rule text exactly as it is and apply it only to the buttons. I'll walk window->findChildren<QPushButton*>() and set the sheet on each button. A narrower selector or another cascade would not help, because any sheet on the window still routes its children through the style sheet style. One catch: findChildren only sees the buttons that exist when the call runs. So buttons created later, probably in dialogs or dynamic panels, won't get the highlight, and the callers need a look to confirm the call comes after the layout is built. I'll leave a comment explaining why the sheet lives on the buttons. A test should check that the window's own styleSheet() stays empty and that each child QPushButton carries the focus rule.